The HA info call hides what the executor actually reports. When its answer carries more heartbeat or reach entries than the 32 the answer layout holds, the count handed to Java is cut down to 32. Java code then cannot tell that records were dropped. The heartbeat and reach counts should reach Java exactly as the executor gave them. Record reading must still stop at the 32 records the answer holds and must never write past the end of a Java array. The native entry points and the rest of this file should also sit in one namespace, rather than in a mix of file-scope using-directives and a closing namespace part way through the file.

Today `getInfo` reads the 16-bit heartbeat count at offset 32 and the reach count at offset 680. It passes each through `recordsOf`, which returns the count or `kRecordsHeld` (32), whichever is smaller. That clamped number is used twice: it is written into `haHBCount` / `haReachCount`, and it tells `getColumns` how many records to copy. So one value serves as both what we report and how far we read. Splitting those two roles is the point of this change: the raw count goes to Java, and the read limit is worked out separately.

I'll store the count offset next to the run layout, so each run has one descriptor: count offset, first-record offset, stride and records held. Heartbeats are 32, 36, 20, 32 and reaches are 680, 688, 32, 32. `getInfo` then reads the raw u16 and passes it straight to `setIntFieldByName`, since it fits in an int. The same raw value goes to `getColumns`, which clamps it. I'd rather have the shared helper apply the capacity and the Java array length itself than have each caller clamp first. Clamping at the call site is exactly what let the reported count and the read count get mixed up. So `getColumns` in the shared code has to accept the new descriptor and bound its loop by the smaller of the count, the run's capacity and each target array's length. I still need to check how it finds each array's length. `recordsOf` then has no users and goes away.

Edge cases: a count of 0 should fill nothing and report 0. A count above 32, up to 0xFFFF, should report the real value and copy only 32 records. If a Java array is shorter than 32, or shorter than the count, copying stops at its length, with no exception and no write past the end. A count below 32 with larger arrays should leave the tail of each array untouched, as it is now.

For the namespace tidy-up I'm moving `using namespace jni` inside `cmn::ha` and pushing the closing brace to the end of the file, so the `CMN_NATIVE` definitions sit inside `cmn::ha`. That drops the file-scope `using namespace cmn` / `cmn::ha`. I need to confirm that `CMN_NATIVE` still produces C-linkage JNI symbols with the expected names when expanded inside a namespace. If it is `extern "C"`, the namespace doesn't affect the exported name, but I want to check the macro and the built library's symbols.

`ensureAlias` names the interface record type unqualified. That only compiles if the type is reachable from `cmn::ha` under that name. It probably moves or gets re-exported as part of the related changes, and I need to check wherever `findInterfaceForAddress` is declared. Other callers of `getColumns` and the old record type need updating the same way.

A test should build an answer block with a heartbeat count of 40 and a reach count of 0xFFFF. It should check that Java sees 40 and 65535 and that exactly 32 records of each are filled. A second test should pass arrays shorter than 32 and confirm copying stops at their length. A third should use a count of 0. It should also confirm that `getHAInfoNative` and `takeoverNative` still resolve from Java after the namespace move.